Saving the system configuration can report success while leaving a broken file. When the disk fills or a file-size limit is hit, the configuration is small enough to sit entirely in Qt's write buffer, so the write appears to succeed. The real failure happens later, during the final flush, and goes unnoticed. An empty or truncated file then replaces the good one. The save must fail whenever the data does not fully reach the disk, keep the old file untouched, and leave no temporary file behind. Callers should also get the reason as text, so it can be shown to the user.

Today saveSystemConfigToFile opens a QSaveFile with plain WriteOnly, so writes are buffered. The encoded text is usually smaller than Qt's buffer, which means file.write(bytes) just copies it and returns the full size. The first real write to disk happens inside commit(). If that flush fails, commit() still goes ahead and renames the empty or partial temporary file over the old configuration, and the function returns 0. Nothing is synced to disk before the rename either, so even a successful return does not promise the bytes are on the device. On every failure the caller gets only -1, and the reason exists only in the log.

My plan is to open the file with QIODevice::Unbuffered, so every write goes straight to the system and a short or failed write shows up at once. I loop on file.write until all bytes are written or a step returns zero or less. If the count comes up short, I take file.errorString() as the reason. Next I call ::fsync on file.handle(), with the reason from strerror(errno) if it fails, and only then call commit(). I considered calling flush() before commit() and keeping the buffering, but unbuffered writes put the failure on the write itself and make the loop easy to follow. I also drop the explicit cancelWriting(): a QSaveFile destroyed without a successful commit discards its temporary file, so every error path cleans up on its own. The early size check for kMaxDocumentBytes becomes one more branch that fills the same problem string, so all paths end in one exit. That exit returns 0 only if the problem string is empty. The owner-only permission setting stays as it is.

The function gets an optional QString *error, defaulting to nullptr, which is filled only on failure. Existing callers keep compiling unchanged. Callers that show save results to the user probably ought to pass it, and they still need a look. The header comment must now mention the sync, the logged reason, and that no temporary file is left behind.

The test should create a real failure by lowering RLIMIT_FSIZE to 512 bytes, with SIGXFSZ ignored so the process survives, and restore both afterwards. With that limit the save must return -1, leave the old file byte for byte, and set the reason to "File too large". The newly captured log must start with the error marker, probably "E:" for level 2, and contain "Cannot write <path>: File too large". A normal overwrite afterwards must still return 0 and leave only the configuration file in the data folder.